A DataWindow can be created from syntax whose table arguments have odd types: a plain name, a quoted string such as "16777215 )", or no type at all. Describing that DataWindow's syntax and creating a new one from it must give back the same arguments, and it does not reliably do so. Modify also needs to refuse a property with an empty name, such as "datawindow.=ye", and not store it. Anything the reader or Modify accepts has to be written back in a form that reads again, so saved syntax always round-trips.

The reader takes argument types as written, including quoted text that holds a space and a closing parenthesis, and an empty type. The writer behind describe("DataWindow.Syntax") probably emits such a type bare. A type of 16777215 ) then closes the argument list early when the text is read again, and an empty type may leave a dangling comma. Modify is a second source of bad output: "datawindow.=ye" has no property name, and if it is stored, the syntax writer produces something create rejects. So I have two fixes. The writer quotes any argument type that is not a plain name, or writes it in a form the reader takes back. Modify rejects an empty property name with a non-empty error string and stores nothing. I would rather make the writer match the reader than tighten the reader, because existing syntax that loads today has to keep loading.

The test creates from the mixed arguments and recreates from the described syntax. It compares DataWindow.Table.Arguments between the two, checks that the nameless modify returns an error, and then checks that the syntax still recreates.